In the standard data frames, read-only text fields look exactly like editable ones. A QLineEdit or QPlainTextEdit that cannot be typed into keeps the white input background, so users click into fields expecting to edit them. This matters most when a frame is only being viewed, before Alterar is pressed. Every frame built on the common base should show non-editable line and text fields with the window's background colour. A field that switches between viewing and editing should update its look at once when the switch happens.

Today TFramePadrao sets the frame shape and builds the caption, body and button bar, but it does nothing about how inputs look. Whether a QLineEdit or QPlainTextEdit is read-only only changes its behaviour, not its appearance. Because every derived frame goes through this base, the base constructor is the right place for one rule. I'll set a stylesheet on the frame that matches the readOnly property of those two widget classes and gives them palette(window). Children inherit it, so I won't need to touch each frame, and the colour stays tied to the palette instead of being hard-coded.

The catch is that property selectors are evaluated when a widget is polished. Calling setReadOnly later, as frames do when going from viewing to editing, won't restyle the widget by itself. I'll watch QEvent::ReadOnlyChange through an event filter on the frame, then unpolish, polish and update the widget. Installing that filter in the constructor would miss everything, because derived frames create their fields after the base constructor runs. So I'll install it in showEvent, walking findChildren and marking each watched widget with a dynamic property (quilVigiado) so repeated shows don't install the filter twice. Fields created after the first showing would still be picked up on the next show. Both overrides need declaring as protected in the header.

A test should show a frame, then toggle setReadOnly on one of its line edits. It should check that the widget is restyled each time, and that showing the frame again doesn't add the filter a second time.